Several patrol-related widgets each carry their own private copy of the same small helper for popping up a message through PopInfo, and some reuse the same names for file-local constants with different values. The duplication is error-prone and the clashing names get in the way of building these sources together. Popup messages should have one shared way in, and file-local names should not collide, with no visible change in behaviour.

Right now PatrolDlg and PatrolPanel each define an anonymous-namespace showMessage(type, text), and PatrolForm and PatrolList each define showFailure(text). All of them do the same thing: PopInfo::GetInstance()->ShowMsg(PopMsg(type, text, "", -1, "")), with showFailure always using type 0. On top of that, PatrolForm and PatrolList both have a file-local kCheckWidth and kNameWidth, with different values (20 and 150 against 30 and 120), and PatrolList's Column enum has generic names. Anonymous namespaces only separate these while each file is compiled on its own. If the files are combined into one translation unit, which is probably the goal, they redefine each other. Renaming each helper per file would remove the clash but keep four copies. So I'll add a single static entry point on PopInfo, taking a type and a text and forwarding to ShowMsg with the same empty and -1 arguments. Then each caller makes that one call, and I'll give the clashing constants and enum prefixes tied to their file (kForm…, kList…).

The main risk is changing the message type by accident. Callers of showFailure must pass 0. The channel-limit warning in PatrolDlg and the "select one sequence resource" prompt in PatrolPanel must keep type 1. The declaration also has to go into the PopInfo header. Other places that still build a PopMsg by hand may be worth a look. A check should confirm that each prompt still shows with the same type and text, and that the patrol sources compile cleanly when combined.